In printCommit, the call that inserts the "git" entry into the JSON document is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter so style checks stay clean and later edits don't produce formatting-only noise. Behaviour must not change.

Right now, when the JSON option is set, printCommit inserts a "git" object into the document. That object has a "commit" key, which is null when commit.id is empty and the id otherwise, and a "changed" key holding commit.changedHosts as an array. The code works. The only problem is layout: the call is broken right after the opening parenthesis with a small indent. The formatter instead keeps the first argument on the call line and aligns the nested initializer under it. This is purely a whitespace problem.

I'll rewrap the statement to the formatter's alignment and leave every token as it is. I won't restructure it, for example by building the QJsonObject in a separate local first, because that goes beyond a style fix. Nothing else in the function needs touching. No new test is needed. The existing JSON output for both an empty and a non-empty commit id should stay byte-for-byte identical, and that is the thing to confirm.